Reading DOS text files and writing formatted output are hot paths here, and both do more work than they need to. Lines are assembled one byte at a time, and every formatted write goes through the general C formatter. I want both paths faster, but the results must not change at all. Each line read must still match what C's fgets returns in text mode: CR LF becomes LF, Ctrl-Z ends the file, and long lines arrive in pieces. Every formatted write must be byte-for-byte what C printf produces, with LF written as CR LF. Callers also need a cheap way to learn whether a file holds a NUL byte before its end marker.

Right now TextStream::getLine walks the data one character at a time. It drops a CR only when an LF follows it inside the end, pushes each byte onto the line, and stops at an LF or once the line holds size - 1 bytes. Every byte pays for a compare, a push_back and a branch. The rule itself is simple enough that I can get the same answer with one memchr for the LF and one bulk assign.

The key point is that only a CR directly before an LF takes no room. So I look for the LF in a window of min(end_ - pos_, room + 1) bytes, which is at most one byte past the room. With no LF there, I take up to room bytes literally. With an LF, I back up over a CR in front of it, take up to room literal bytes, and add the '\n' only if room is left. I'd rather do this than keep the loop with a faster inner scan, because one search settles the whole piece. While the constructor is finding the Ctrl-Z end, it can also record whether a NUL lies before that end. Callers then get the answer without scanning again, and a NUL after the Ctrl-Z does not count.

The edge cases are easy to get wrong. A CR can sit at the last position of the room with its LF one byte beyond. A CR can be followed by something other than LF, or be the last byte before the Ctrl-Z, and then it stays. A NUL can appear mid-line. The smallest size, 2, gives room for one byte. A few hand-written cases won't cover all of that. So I'll write a byte-by-byte reference that follows the old loop's rule, and compare it with lines() for every string of length 0 to 6 over the alphabet a, CR, LF, Ctrl-Z and NUL, at sizes 2 through 5. That is 5^6 strings at the top length, small enough to run on every build. I'll also add two direct checks: a NUL after the last LF is reported, and one after the Ctrl-Z is not.

For OutFile::printf, my plan is for it to format the common conversions itself and hand everything else to the C library. The common ones are %s, %c, %d, %i and %u with the h, hh, l, ll and z modifiers, plus widths, precisions, '*' arguments and '-', and %%. What has to stay exact is how C treats them. A negative '*' width means left-justify. A negative '*' precision means no precision. %c with 0 writes a real NUL byte. %.0d of zero prints nothing. '-' overrides '0'. The limits INT_MIN and LLONG_MIN must come out right, and h and hh must truncate. Flags and conversions like %x, %+d, %#x, %f, %e and %g, and very wide fields such as %8000d, must go to the general path unchanged.

Rather than write expected strings by hand, the test will run each format through OutFile and compare the output against snprintf with the same arguments, with each '\n' expanded to CR LF. I'll also make sure close() returns 0. That way the reference is the C library itself, including odd forms like %5%. The cases should include the listing layouts that probably motivate this, such as %-12.12s columns and the :fn id= lines. They should also include the limit constants INT_MIN, INT_MAX, UINT_MAX, LONG_MIN, ULONG_MAX, LLONG_MIN and ULLONG_MAX, which is why the test file needs <climits>.

Other call sites of getLine and of the formatter still need a look. Where something currently scans for NUL bytes after reading, it can probably use the new query instead. The existing CR LF and "nothing else translated" tests should keep passing unchanged.